The test file keeps its own private helper for waiting until a process has ended, using a hand-rolled /proc poll. Other tests likely need the same "wait until this pid is gone" check. Wanted: one shared, documented way for tests to wait up to a few seconds for a process to end, with zombies counting as ended.

Right now this test file defines `running` and `gone` in its anonymous namespace. `running` reads /proc/<pid>/stat, finds the last ')' and checks that the state character two places after it is not 'Z'. `gone` polls up to 500 times with a 10 ms `usleep`. The stall test calls it to confirm the sleeper the shell started was killed with its group. That logic is generic, so keeping it private to one test file invites copies elsewhere.

I'm moving it into the fixtures library as `processEnds(int pid)`. It reads the stat file through the existing `readFile`, parses it the same way, and sleeps through `std::this_thread::sleep_for` instead of `usleep`. Zombies still count as ended, since the parent here may not reap the sleeper. A missing stat file yields an empty string, so a pid that has vanished counts as ended. The header comment records the 5 s bound, the zombie rule and the return meaning. The stall test switches to the fixture and should behave the same.